In the MciProbe test for hand-made AVI headers, the table of cases is hard to scan. The formatter wraps some entries across three lines and leaves others on one. That breaks the column alignment, so comparing header fields against the expected frames, milliseconds and fps strings takes effort. Each case should read as one aligned row, and the formatter should not keep re-wrapping them.

The `cases` array in HandMadeHeadersGiveFramesLengthAndRate holds tuples of a label, an `AviFields` designated-initializer and the expected summary string. Entries short enough fit on one line. Longer ones, like "29.97 fps", "main header only" and "4e9 frames", were split by clang-format into label, fields and expectation on separate lines. The table is meant to be read row by row, so the mixed layout defeats its purpose. Simply joining those rows by hand would not last, because the next formatter run would wrap them again past the column limit.

I'll put the table between clang-format off and on markers and write every case on a single line. That keeps the exemption narrow. The surrounding code, including the `frameRateFromLength` expectations and the halves-to-even comment, stays under normal formatting. Raising the project-wide column limit would be the other option, but it touches far more than this one table. The values themselves do not change: same scales, rates, lengths, frame counts and expected strings. So the test's behaviour is identical, and it should still pass exactly as before. The only thing to confirm is that the formatter leaves the block alone and that any format-check step accepts the result.